When the flowbench command-line tool rejects a network, it gives only the legacy messages. A failed check says "Node <C> is never used as a destination...FATAL ERROR...", and an infeasible solve says "INFEASIBLE SOLUTION FOUND...WORKING ON LINK 1". Neither tells the user which nodes and links are at fault or by how much. After those messages, the tool should also give a plain-language diagnosis: on stderr in text mode, and as a "diagnosis" array in the --json output. Users can then fix the network without guessing.

Today `check` on the bad network exits with code 2 and prints only the old fatal line on stdout. Its JSON carries the one message, and the infeasible `solve` writes the old warnings to stderr. The exit codes and the existing message text have to stay as they are, because scripts and this test already depend on them. So the diagnosis can only come after them. For `check` it goes on stderr, since stdout holds the legacy report. For `solve`, stderr already ends with "SEVERE WARNING...", and "Diagnosis:" follows directly. The desktop forms get the same diagnosis through an Information dialog, probably built from the same diagnosis code that `Diagnose_Check` and `Diagnose_Infeasible` stand for.

For the node that is never a destination, I want one "never-destination" entry that names node 3 and link 3, with a sentence saying to add an entering link or remove the node. For the narrow network, the useful fact is a cut: nodes C and D must receive at least 3 but can pass on less. The JSON entry has kind "cut" and value 2.0. I still need to check that the cut value printed in text agrees with what the JSON carries, and that nodes are named by label in text but by number in JSON.

The test should pin the exact stderr of `check`, including the two-space indent and the wording. For `solve` a substring is enough, because it marks where the diagnosis starts right after "SEVERE WARNING...". It should also check the kind, nodes, links and value fields in JSON, so the machine-readable form stays stable. A good network should still check with exit code 0.